Scripts can't ask for a party member's name, so event text can't say who was hurt. The sphinx's wrong-answer glare, for example, can't name the members it burns. Scripts need a way to read a member's name by party index, with the same checks on handle and index that the other party methods have.

The script API already lets events inspect and change members by index through isPC, modifyHP, modifySP and the rest. Nothing returns a name, though. The sphinx wants to say "burns Ann and Cid", and for that the script has to learn each name. So I'm adding a getName(handle, index) that follows the pattern of isPC. It reads the member's name and applies the same validation: a bad handle or no arguments is refused, an index past the party or a negative one raises IndexError, and a string index raises TypeError. The alternative is baking names into the narration on the engine side, but a small accessor keeps the script in charge of its own wording.

In this test file I add getName to the list in EveryMethodRefusesBadHandlesAndArguments. I also pin these cases in PartyMethodsChangeTheMembersAsAsked: index 1 returns 'Bo', index 3 raises IndexError, and '1' raises TypeError. The shipped-script readiness check also has to list getName, since the sphinx script now uses it.